Pressing Enter in the report list sometimes stops running the selected report. It happens when a name was being edited in place, for example after F2, and the list is then reloaded. The reload takes away the row and its editor, but the main window still thinks a rename is in progress and ignores Enter. Whether a name is being edited should follow what the views really show, in both the icon and detail views. Enter should run the selected report again straight after a reload.

MainWindow keeps its own m_editingLabel flag. It sets the flag on ReportList::editingStarted, in renameTyped and in ReportNew, and clears it on editingFinished, on focusMoved, at the end of renameTyped and after a delete. The runRequested handler returns early while the flag is set. ReportList also keeps its own m_editing flag, driven by the same two signals. When setReports removes the rows, an open editor goes away without editingFinished firing, so both flags stay true and Enter does nothing. Copying state from signals can drift whenever an edit ends by a path nobody signals.

I'll drop both flags and ask the view instead. A view is editing when its state() is EditingState. I'll wrap QListView and QTreeView in a small template so ReportList::editing() can answer from the active view. The delegate will remember the editor it creates, so setReports can close any open editor explicitly, with RevertModelCache, before it removes the rows. That way the edit ends at a known point and the usual close path runs. MainWindow then checks m_list->editing() in runRequested. The focusMoved signal and its connection lose their only use here, so they can go. Other users of focusMoved and m_editing probably need a look. The editingStarted handler still turns off the default button, and the header loses the m_editingLabel member.

A test should, for each list view, select a report, press F2 and check that editing() is true. It should then call setReports, check that editing() is now false, press Return and check that BeginReport runs once more each time.